The idle-client benchmark reports CPU use from utime + stime in /proc/PID/stat. Those figures come in 10 ms clock ticks, which is far too coarse for a client that should spend only a few milliseconds per second while idle, so the reported percentage is mostly rounding noise. The benchmark needs a precise idle CPU share, with the tick-based figure kept alongside for comparison.

Today the benchmark reads cpuSeconds, which parses utime and stime from /proc/PID/stat and divides by sysconf(_SC_CLK_TCK). The limit is the tick size. Over a thirty-second window, an idle process that wakes a few times a second for well under a tick either gains a whole tick or nothing each time, so the share is quantised and not useful for comparing builds. The scheduler keeps a nanosecond count of time spent on a CPU, and each thread exposes it as the first field of /proc/PID/task/TID/schedstat. A process-level schedstat exists, but I believe it may cover only the main thread, so I sum across the task directory.

I open the directory with opendir, skip entries that begin with '.', read each schedstat with readTextFile, and add up the first field as a long double. If the directory cannot be opened, I return 0. There is a limitation: a thread that exits during the window takes its time with it, so the difference can come out low. A quiet process keeps its threads, so this is acceptable, and I note it in the comment. The benchmark takes a before and after reading around the sleep. It reports this value as idle_cpu_percent and keeps the tick figure as idle_cpu_percent_ticks. A sanity check is that both figures come out close when a process is busy.